The companion server can only show one run: it serves a single player page for the one file it follows. We want it to serve a study as well. That means an index page listing the runs it finds in a set of folders, plus a comparison page that shows several runs side by side, each one live while its solver is still writing. The page builder has to produce these two new kinds of page from their own templates and scripts. They must keep the same title, style, metadata and nonce handling the run page has today, so that studies can be browsed and compared in the browser.

Today pageParts takes the facts and a live flag and always builds the player page. It concatenates PLAYER_SCRIPTS, plus LIVE_JS when live, and fills PLAYER_HTML with the title, PLAYER_CSS and a meta object. That object holds the program, title, profile, digits and live. The start function is startLive or startPage. In live mode the template's bare style and script tags first get a nonce mark. The result is then split at NONCE_MARK, or at @DATA@ when not live. The server is moving from a single step source to scanning study folders, so this one-page builder is now too narrow.

I'll add a page kind parameter with three values: Run, Comparison and Index. Adding a second function per page would copy the nonce and fill logic, and the marks have to stay consistent across all pages, so one builder it is.

The Index page gets WORDS_JS and INDEX_JS instead of the player scripts. It never gets LIVE_JS, because it does not stream steps, and it starts with startIndex. The Comparison page keeps the player scripts and adds COMPARE_JS. It starts with startLiveComparison or startComparison, depending on live. Both study pages append STUDY_CSS to PLAYER_CSS. The template is chosen by kind. The nonce insertion now runs on whichever template was picked, and the split rule stays as it was.

A comparison's meta needs to know its runs. I'll add a runs array of objects, each with the run's name and, where one exists, its stream. Streams are matched by index, and the stream key is left out when facts.streams is shorter than facts.runs, so a run without a stream is still listed. Only Comparison pages carry runs, so the Run page's meta stays byte-for-byte as before. The server will also need to escape text into JSON for its data answers, so I'll expose a thin jsonText wrapper over the file-local jsonString rather than duplicate it. PageFacts probably needs the runs and streams fields, and the header needs PageKind and the new declaration. The server has to pass the kind wherever it builds pages, and the new HTML, CSS and JS constants have to exist.

Tests should pin down several things. A Run page's output must be unchanged for both live and non-live. An Index page's script must contain no player or live script, even when live. A Comparison page's meta must list runs with streams only where they were given, with correct commas. Each kind must get the right start function. In live mode, every kind must still split into parts at the nonce marks.